In the master table grid, money amounts do not always show as money. Only columns that come in as currency get two decimals. A MONEY column that the engine reports as a plain number shows in its shortest form, so a reorder point of 2.50 reads "2,5". Other decimal columns ignore the scale they are declared with. Every amount should show with two decimals, using the locale's separators. Other scaled numbers should show the decimals their column declares. This matters because amounts that read inconsistently in a business grid look wrong and are easy to misread.

Right now `data` formats a numeric cell in one of two ways. If the type is `adCurrency`, it calls `QLocale().toString` with two decimals. Any other real type goes through `QLocale::FloatingPointShortest`. That means the shape of the number depends only on the ADO type the provider reports for the field. The trouble is that some engines hand MONEY columns back as numbers with scale 4 rather than as currency. A value like 2.50 then loses its trailing zero and shows as "2,5". The same cause strips trailing zeros from any NUMERIC or DECIMAL column, whatever its declared scale.

The `ado::Field` entries in `m_columnas` carry a type and a name, and that is all I use from them here. I do not rely on them for the column scale. The database catalog does give the scale, through `OpenSchema` with `adSchemaColumns` restricted to `m_tabla`, in its `NUMERIC_SCALE` and `COLUMN_NAME` fields. I will read that catalog once in `Abrir`, right after the columns are collected, and keep a vector of decimals per column. The rule for each column is as follows. Currency gets 2. A real type with scale 4 is MONEY in disguise, so it also gets 2. `adNumeric` and `adDecimal` otherwise get their own scale. Everything else gets -1, which means the number is shown as it comes. `data` then looks up the column's entry and uses shortest form when the entry is negative. Doing this once per open is better than querying the schema on every paint. It is also better than trying to guess the scale from the values themselves, because a value cannot tell me how many trailing zeros it should have.

There are some edge cases. Column names in the catalog may differ in case from the field names, so both sides get `toUpper` before matching. A null `NUMERIC_SCALE` is simply skipped, so that column falls back to -1. A provider that cannot answer the schema query throws `ErrorEjecucion`. I will catch it and leave the scale map empty. In that case currency still gets two decimals and everything else shows as it is, so a missing catalog never breaks the grid. For an `adNumeric` column the catalog does not know, the scale lookup gives -1, and that correctly means "as it comes". `m_decimales.value(column, -1)` also covers any index outside the vector.

The header needs the new private method and the `m_decimales` member, with a short comment that -1 means as it comes. The file needs `ErrorEjecucion.h` and `<QHash>` included. One thing I should still check is whether the dialects the project supports really report MONEY with scale 4, because a genuine NUMERIC(…,4) column of a real type would now show two decimals too.

In the existing display test, PUNTOPEDIDO should now read "2,50" instead of "2,5". PRECIO1 should keep its thousands separator as "1.234,50", and PRECIO2 should stay "610,00". Right alignment, the check box state and the date format should not be affected.